If a barcode listener's scan callback destroys the listener or its page, the app can crash. This happens when the code is completed by an overdue idle time while the next key is handled, or by Enter. After the callback, key handling should stop touching the destroyed objects, and the key should go on to whatever is still there.

In _processKeyEvent, an idle timer that is still active but already overdue (now minus *_lastKeyTime is at least kIdleMs) is treated as if it had fired. It is stopped, and _submitBuffer runs with the deadline time. The callback in _submitBuffer may delete this listener, for example when the scanned code takes the page away. The code then goes on to check the key against Return/Enter and to buffer it, using members of a freed object. I guard with a QPointer to this, taken before the submit, and return at once if it has become null. That key then belongs to no listener. A flag set in the destructor would need more state and does the same job less simply.

The same kind of destruction happens in KeyRouter::route. An observer can destroy the target widget, so the press should end there. The test helper also has to stop before sending a release to a widget that is gone. The tests should pin down three things. First, an idle-completed code whose callback deletes the listener delivers "12345", leaves the listener null, and the focused field outside the page still receives all of "12345678". Second, an Enter-completed code that destroys the focused page field does not crash. Third, that second case should still deliver "12345".